Closing a single client slot and then shutting down the whole server appears to close that slot's sockets a second time. Descriptors get reused, so the second close can hit unrelated sockets the application has opened since. Once a slot is closed, a server close should leave its old descriptors alone. Test failure names should also say which network layer was used.

The parameterised twin tests run against layers such as nw2_procs, a layer struct whose closesocket(slot) function pointer closes one slot's connections. What I suspect is that after nw.closesocket(0) the slot table keeps the stale descriptors and does not mark them as released. A later server close then walks the table and closes them again. The OS probably hands those same numbers to the next sockets created, so the second close would destroy a caller's live socket. The fix belongs in the layer code, not in this file. Per-slot close should clear or invalidate the slot's entries, so the full close only touches what is still open. That beats having close() check whether descriptors are valid, because a reused descriptor looks valid.

The test hosts two slots and joins a pair. It closes slot 0 and then opens two fresh sockets, x and y, which will likely reuse the freed numbers. It expects nw.close() to return -15; what that code means in the layer needs a look. Afterwards, setting FIONBIO via ioctlsocket on x and y must still succeed, which shows they were not closed. I also want a PrintTo for layer that prints l.name, so parameterised failures name the layer instead of dumping raw bytes.